Each pad button a judge votes with is its own named field in the config: R1 to R3, B1 to B3, and separately R4, R5, B4, B5. The settings table, judge seating and the tests all repeat these ten names by hand. One indexed description of the vote buttons is wanted instead, so they cannot drift apart. Dorvane.INI keys and write order must stay as they are.

Today TTKDConfig has ten loose int32_t fields for the vote buttons. The 4- and 5-point ones sit after the rule fields, under a comment saying the best-of-three rules use them. The settings code lists each field in its def table. BuildJudges copies each one into a named TJudge member. TJudgeSlots keeps its own array type of seat numbers plus a Bind helper. Any new button means editing all of these places. I'll replace the fields with a single TVoteButtonNumbers array from model/VoteButtons.h, one entry per VoteButtons element, in the order R1, R2, R3, B1, B2, B3, R4, R5, B4, B5. The array moves the header from input to model, since the config depends on it.

The tricky part is the INI write order. The 1–3 point keys come before Rules, GamJeomLimit and RoundPointGap, and the 4–5 point keys come after them. So the def list is built from the VoteButtons table, split on ClassicMaxVotePoints around RuleDefs. SettingValue then needs a field accessor that understands an array index as well as a member pointer. Seating shares one SeatAtPad function. Tests should check the defaults 5,7,9,6,8,10,11,13,12,14. They should also check that every key, in any file order, loads into its own side and points, and is saved once under the same key.